When ReadFittingRecord finds no record, the tests only check that m_strDialogType ends up empty. They never establish whether a failed read leaves the object's fields alone or clears them. We want two cases tested: a given entity that has no record, and a pick of more than 255 objects. Both should return RECORD_ERR_NO_DATA and leave any value already held in place.

The two cases in question are ReadWithAGivenEntity, where a bare circle has no record, and MoreThan255ObjectsAtThePickReadNothing. Both construct a fresh CKelARXIF and then check that m_strDialogType IsEmpty after RECORD_ERR_NO_DATA. A fresh object probably starts with an empty string anyway. So the check passes whether the read clears the field or never touches it, and it guards nothing. In the given-entity case m_ptPick[0] is already expected to be 505.0 after the failed read, which points to the read setting the pick point from the circle even though it finds no record.

I'll preset m_strDialogType to a marker such as "keep" before each read, then assert it is still equal afterwards. That is a real check that nothing gets overwritten when no record is found. I'm not adding a test that expects the field to be cleared, because a failed read should leave a value already held in place. I should still look at whether ReadFittingRecord resets other members before it finds there is no data. If it does, the tests need to cover that too.